The File View can show one program while a different one, or none, sits in memory. Choosing a file puts its lines on show before anyone knows whether it loads. Reload keeps old lines on screen, and the current-line marker quietly disappears whenever the two disagree. Play and Step can be pressed with nothing loaded, and a Step can reach instructions past HLT. I want one rule to hold at all times: the File View lists exactly the program that runs, and a failed load either changes nothing or leaves nothing loaded. Play, Step and Execute All should only act on a loaded program.

Today GuiState holds several copies of "the program". fileLines is what the File View lists. assembledLines is what the editor's preassemble collected. programLines and programLineAddresses are what the main loop last loaded. chooseFile reads the file with an ifstream straight into fileLines and sets fileLoaded before the loader has even tried it. loadIntoMemory copies assembledLines into fileLines in the same way. lineAt then has to check that fileLines still equals programLines before it trusts any address, and it returns NO_LINE whenever they drift apart. So the marker vanishes exactly when the listing is wrong, and nothing on screen says so.

The cause is that GuiState decides what is loaded, when only the main loop knows whether a load succeeded. The cure I see is to turn the buttons into plain requests: reset, reload, assemblePressed and chooseFile just set flags. Then one entry point, called by the main loop on success, sets fileLoaded and stores the source and the listed lines together. A second entry point unloads the program. If each listed line carries its own address, lineAt becomes a simple search, and programLines and programLineAddresses go away.

I considered keeping the equality check and only fixing chooseFile. That would still leave a window where the lines and the memory differ, and every new button would have to remember the rule. Putting both state changes in one place makes the rule hold by construction.

Run control needs tightening too. play, executeAllPressed and stepPressed should do nothing without a loaded program. pause should also clear executeAll so that a paused run does not carry on. The pair stepMode and stepCount collapses into a single stepRequested flag, since two presses before the next pass still mean one step. Loading a program should reset paused, executeAll and stepRequested and turn followCurrentLine back on. Unloading should also put currentLine back to NO_LINE. Ignoring run requests while the machine is halted belongs in the main loop, not here. The old string errors become optionals, and the "Assembled Code" window closes whenever another program takes the editor's place. The main loop, the header and the run-control tests all have to move with this.

The tests should pin down a few cases. A bad file or a typo in the editor leaves the File View and memory consistent with each other. A failed Assemble keeps the loaded program running, while a failed file load leaves nothing loaded. Play, Step and Execute All do nothing before any program is loaded. The INR B after HLT is never executed, whatever button is pressed. Pressing Step twice before a pass executes only one instruction.